Every reuse of a cached prepared statement resets it, even when it is already idle, and every blob binding copies its data. On hot record paths this is wasted work. Reusing a cached statement and binding blobs to it should cost less, with behaviour unchanged.

Both cache lookups in Db, the SQL-keyed Prepare and the key-based template Prepare, return the cached statement through Reset(). That resets and clears bindings every time, even when the statement ran to SQLITE_DONE and SQLite has already reset it, or the caller reset it after its steps, as InsertImage does. I want a cheaper variant, Ready(). It resets only when sqlite3_stmt_busy reports that the statement is still mid-step and so holds its read and cursors. An idle statement is handed back as it is. Stale bindings are harmless because every caller rebinds the parameters it uses. The alternative is to make Reset itself conditional, but explicit resets after a step, which release the statement's read, still need the unconditional form.

Alongside that, I want BindKept, which binds with SQLITE_STATIC so no copy is made. It needs a non-null pointer for empty blobs so the value binds as an empty blob rather than NULL. The risk is lifetime: callers must keep the string alive and unchanged until the reset. So temporaries like KeyOf results have to be held in locals, such as from in StepRows and encs in InsertImage. A test should cover reuse after an early-abandoned scan, reuse after a full run, and empty-blob keys.